Gateway panels keep two separate objects for one node: a link that receives frames and a commands helper that tracks what is still waiting on the radio. Each panel has to wire the two together and keep them in step. One per-node session object should own all of this, so panel code and factory signatures stay simple.

Today a gateway panel is built from a std::unique_ptr<GatewayNodeLink>. GatewayAnalogPanel then creates its own NodeCommands member from the link, the clock and the close token. In onFrame it tells that helper a frame arrived and throws away payloads of two characters or fewer. It then splits off the first two letters itself before calling takeReply. The start-up thread is launched from the panel too. So the bookkeeping for one node is split across the link, the helper and the panel.

I'll merge the link and the commands into one NodeSession. The panel binds the clock and the close token onto it and gets callbacks with the letters and payload already split. It hands the start-up run to the session, and commands() now returns the session itself. In this header that is only the include and the parameter type of MakeGatewayAnalogPanel. The factory, the two _GW panels, AnalogFamilyPanel and the page opener need the same rename. Tests should pin down three things: short payloads are still dropped, the overdue timeout still fires, and replies that arrive while the panel is closing are still ignored.